The solver's loose play, the relaxation it uses to see whether the current partial choice of splits can still clear the board, treats every kind without a chosen split as completely unconstrained. Splits already ruled out for such a kind are ignored, so the relaxation reports boards as clearable when they cannot be, and the clauses learned from stuck plays only mention chosen splits. The loose play should respect the splits each open kind can still take, and learned clauses should be able to cite ruled-out splits as well, so the search prunes more and learns tighter clauses.

Today a kind with `pairing[k] == 0` becomes "loose" once two of its tiles have been free: `loosen` marks `st.loose[k]` and schedules every free tile of the kind, and `offer` afterwards lets any free tile of a loose kind go on its own. In the strict play an open kind only goes when all four tiles are free. Nothing here looks at `value[3*k+p]`, so a split the search has already set false still lets tiles go as if it were allowed. `explain` then collects only trail variables with `value == 1`, that is, chosen splits, and `learnStuck` builds the clause from `pairing[k]`. Negative decisions and propagations on open kinds never enter the explanation, even though they are exactly what would make the relaxation stuck once it honours them.

I want each open kind to carry the set of splits it may still take, as a bitmask over the three pairings, stored in the play state in place of `loose`. A free tile of an open kind may go when, under some split still in that set, its partner tile is free or already gone. One predicate, `mayGo(k, s, splits)`, captures that rule, and `loosen` just reschedules the tiles that pass it. In `freed`, an open kind re-runs `loosen` on every freeing while relaxing. In the strict play it only counts towards the four-free case. I could have kept the "two free tiles" threshold and filtered afterwards, but the threshold is only a proxy for "some partner is available", and the per-split test is the exact form. `playLoose` fills the mask from `value` for every searched open kind before loosening. Because `loosen` may now be called repeatedly for the same kind, I need to check that `scheduleOne` tolerates a tile being scheduled twice.

Since negative literals now constrain the loose play, the early stop in `playLoose` has to watch every kind touched on the trail since `looseClear`, not just kinds whose literal is positive. The `also` argument served the old `keep` path. Once `explain` no longer takes `keep`, both parameters go, and any callers elsewhere need a look.

`explain` becomes literal-based. It walks the trail newest first and skips level-0 entries, which are facts rather than choices. It keeps chosen splits plus any literal on a kind that is still open. To drop a literal it relaxes that literal alone. A chosen split opens the kind to every split not refuted at level 0 (`value != 0 || level > 0`). A refuted split of an open kind adds that one split back to the kind's current mask. If no tile of the kind can then go, the literal is dropped without a replay. Otherwise it snapshots, loosens, drains, and keeps the literal only if the play clears or reaches the watched stop. Watched bookkeeping must follow: a chosen kind that is opened stops being watched, and if the literal is kept, the earlier watched flag is restored. `explanation` becomes `std::vector<int>`, and the clause is simply each literal negated, `lit ^ 1`, sorted by level as before.

On edge cases, a kind whose mask shrinks to one split behaves like a chosen kind in the loose play, which is the intent. A mask of zero means no tile can go, which is consistent. Splits false at level 0 never return, since they are refuted for good. `mayGo` checks `gone` and `isFree` on the tile itself, so gone tiles are never rescheduled.

For tests, I want a small board where a kind has one split refuted and the old relaxation would clear the board while the new one gets stuck, and then check that the learned clause includes the negative literal. More broadly, solver results on small random boards should match an exhaustive search, to confirm the learned clauses stay sound.